The LD_PRELOAD test shim mimics overlayfs's lower layer only halfway. Today a folder at or below $ZYQ_TEST_LOWER_LAYER cannot be renamed away, failing with EXDEV. But a folder from elsewhere can still be renamed to a place inside that layer, and this succeeds. On a real container, moving a folder into a layer that sits on another file system fails with EXDEV too. The shim should refuse that case the same way, so the program under test has to cope with it. Files, links, and renames done by node/npm must keep working as they do now.

Right now in_lower_layer decides everything. It does nothing for the "node" program, reads ZYQ_TEST_LOWER_LAYER, and makes the path absolute. That only works when the path starts with '/' or is relative to AT_FDCWD, because only then does it name its place whole. It then checks that the absolute path equals the layer or lies below it on a '/' boundary, and that lstat reports a folder. plain_rename uses it on the old path, and also on the new path when RENAME_EXCHANGE is set. So a non-exchange rename whose destination lies in the layer is never checked, and it goes through.

To catch that, I need two different questions about the same path. One asks whether a path lies in the layer. The other asks whether it is a folder. For the destination, the folder test makes no sense: it usually does not exist yet, and what matters is that the source is a folder. So I am splitting the logic into pieces. absolute_of builds the absolute path, is_folder does the lstat check, and lies_in_layer does the node exemption, the env lookup and the prefix match. in_lower_layer then becomes lies_in_layer plus is_folder, and behaves as before. The new check, into_lower_layer, is true when the destination lies in the layer, the source does not, and the source resolves to a folder. I could have added a flag to in_lower_layer, but separate pieces read more clearly than a mode switch.

The "source does not lie in the layer" clause matters. A folder inside the layer is already refused by the existing old-path check. Renaming within the layer is not what this case models, so I leave that to the first check and make the new one about folders coming in from outside. lies_in_layer fills its buffer as a side effect. When it returns false early, because of node, a missing env var, or a relative path with a real dirfd, the buffer may be unfilled. So I call absolute_of again for the source rather than trusting the buffer. With a dirfd-relative source, absolute_of fails and the check declines, which matches the existing rule that only whole paths are judged. Files and symlinks moving into the layer are left alone, because is_folder uses lstat, so a link to a folder is not a folder.

The header comment has to say this new rule. The comment that npm renames as usual still holds, because of the node exemption inside lies_in_layer. Anything else depends on how the test harness uses the shim, and that probably needs a look.

A test should pin down four things. Renaming an outside folder to a new name under the layer fails with EXDEV. Renaming an outside file or symlink there succeeds. A rename from a folder fd with a relative source path is not judged. And with RENAME_EXCHANGE, a layer folder on the new side still fails as before.